The desktop clock window that the clock module shows is a bare time label. Its only working setting is seconds on or off. It ignores the date, weekday, border, transparency and skin settings. It does not move back to the corner when the screen's work area changes. Choosing "open date and time settings" as the left-click action does nothing. A right click jumps straight to the fast menu instead of opening a clock menu. The clock should draw its chosen skin and show what the settings ask for. It should stay in the bottom-right corner, offer its own right-click menu with the display options, and open the date and time settings.

Today the test looks up the top-level widget named QuarvelClock and casts it to a QLabel. The seconds test matches the label's text against hh:mm:ss or hh:mm. It does this after each Restart with a given ShowSeconds value, and it also checks that the window's bottom-right corner equals the primary screen's available geometry. A right click is expected to post 0x0470 with 0, queued. Every call passes a fixed "/nowhere/skins/" folder, so no skin is ever found, and the host struct holds only size, version, context, the post callback and the settings path. The clock I am building draws itself rather than being a label. Once that is true, the text-matching approach no longer works.

So the tests have to observe the window from outside. Size is the obvious signal. Turning off ShowDate and WeekShow should make the window shorter. Turning off ShowSeconds after that should make it narrower at the same height. Restoring everything should bring back the first size exactly, and the corner check repeats after each size-changing restart. For the skin, I write a real one into the temporary folder: a Red skin whose skin.ini holds one flat background colour and some padding. With BorderClock off, a pixel near the top-left of the grabbed window tells me which skin is drawn. That is more robust than naming colours of the built-in look. I only assert that a missing skin does not come out red.

Several edge cases belong in the tests. An unreadable ShowSeconds such as "yes" must fall back to the default, which shows seconds. RepainClock must not reread settings or reload the skin. To pin that down I delete the skin folder and change ShowDate, then check that a repaint keeps both the red and the size. Only a following Restart should drop them. Work-area changes need their own case. I move the window to the origin and emit availableGeometryChanged on the primary screen, then expect the corner to be restored. The module probably listens to that signal.

The left-click table stays as it is, with one addition. Item 1 must call a host-supplied opener for the date and time settings, and only item 1 may do so. The call has to be deferred like the posted messages. So the tests check a counter that stays zero inside the click and becomes one only after sendPostedEvents. The right click now opens a menu named QuarvelClockMenu. The test checks the nine actions in order: their Russian captions, whether each is checkable, and whether each is checked according to ShowDate 0 and TransparentClock 1 plus the defaults. Triggering an action must post its message queued. Check items carry 1 when they become checked and 2 when they become unchecked, and plain items carry 0.

Other parts have to change along with this. QuarvelClockHost gains an opener callback between the post callback and the settings path. The module must refuse a host that leaves it null, the same way it refuses a wrong size or version, and the mismatched-host test should cover that. ClockModule needs a way to set the opener, and the main window probably has to wire it to whatever actually opens the system's date and time settings. That wiring still needs a look. The existing host-construction sites in the tests need the extra field.

Since QLabel disappears from the tests, the QLabel and QRegularExpression includes go away. QAction, QDir, QFile and QMenu come in. The fixture keeps its skin folder as a member, and a small Restart helper passes it along. The faults test does not care about skins, so it keeps a constant nowhere-folder, renamed to say exactly that.